The three readers that pull browser trust out of a database entry's fields each walk their nested fields with their own hand-written copy of the same loop. ReadConnection, ReadSiteAnswer and ReadDatabaseFields each read an item, decide whether it is theirs, refuse or keep it, and copy unknown bytes aside. The three copies already differ in small ways and are hard to check against each other. I want one shared way to walk nested fields, so each reader only states which tags it takes and what makes a field acceptable. What each reader accepts or refuses should be kept as it is, and any difference made on purpose.

Today each reader builds a Cursor over its bytes and loops until AtEnd. On each pass it notes the start position and calls Item to get a tag and value, returning false if that fails. It then branches on the tag. ReadConnection takes the name (checked by TrustTextFits against kMaxConnectionNameBytes), the key (exact size of item.key) and the created time (exactly 8 bytes), each at most once. It refuses any other odd tag and appends the raw bytes of even unknown tags to item.kept. ReadSiteAnswer does the same for the site text and a one-byte answer that must be 1 or 2. ReadDatabaseFields hands connection and site-answer fields to those two readers. It appends everything else to info.keptFields, with no odd-tag check.

The repeated part is the walk: decoding, refusing on a broken item, and copying the untouched item's bytes verbatim. The per-reader part is only what to do with a given tag. So I'll put the walk in one template, ReadNested. It takes a callable that answers each tag with a small three-way result: taken, refused, or left. Left items are appended to the kept buffer exactly as they appeared, and a left odd tag is refused. I'm using a result enum rather than a bool plus a separate "unknown" path so that "refuse the whole value" and "not mine" can't be confused. I'm not folding the required-field checks into the walker. Those stay as the `&& hasName && hasKey` and `&& hasSite && hasAnswer` after the walk, so created remains optional as before. A small helper, Once, captures "seen already or malformed means refuse, otherwise mark seen". That is the pattern every nested field repeats.

Order of checks needs care. For the site answer, the old test rejected a size other than 1 before reading v[0]. The new condition has to short-circuit the same way, size == 1 first, so v[0] is never read on an empty value. Once receives `fits` already evaluated, which is fine since each fits expression is guarded on its own. In ReadDatabaseFields, emplace_back still happens before the nested read. A failed read leaves a half-filled entry, but the whole call returns false as it did before.

One real difference needs a look before I settle. Because the shared walker refuses any left odd tag, ReadDatabaseFields would now refuse an unknown odd tag that it used to copy into keptFields. I need to check what ReadFields can leave behind. If it already refuses or consumes odd tags, this changes nothing. If it can pass an odd tag through, the database reader would begin refusing entries it used to accept. I'd then either make that choice deliberately and state it, or give the walker a way not to refuse.

Nothing outside this file should need to change for the nested readers. Their signatures and the kept buffers stay the same. An existing trust-store test only has a formatting touch-up, with the loop over "laptop" and "a.example" joined onto one line, and its meaning is unchanged.

Tests should pin down several things. A connection or site answer with an even unknown tag must come back with those exact bytes in kept. A duplicated or wrongly sized name, key, created or answer field must be refused, and so must an answer byte other than 1 or 2. An unknown odd nested tag must be refused. A missing name, key, site or answer must fail, while a missing created time still reads. Finally, a test should fix what ReadDatabaseFields does with an odd tag at its own level, so that behaviour is decided rather than accidental.